The glTF packer turns away files it could handle. A document that lists KHR_mesh_quantization as required is rejected. So is any vertex attribute stored as bytes or shorts, including normalised texture coordinates that plain glTF allows. Scenes with more than 4095 nodes fail, and so do meshes whose index lists reach beyond 65536 vertices. Exporters produce all of these, so users must re-export or hand-edit their files. The packer should accept quantized attributes, decoding them as glTF defines, and it should allow much larger node trees and index ranges. Animation targets stay within their real limit.

Today the accessor helpers know only unsigned byte, unsigned short, unsigned int and float. Vertex attributes are read only as floats through floatAt, and validation asks for float attributes. The packed node count is capped at 4095 by kMaxPackedNodes. kMaxIndexedVertices ties a drawn list to 65536 vertices because the blob's index lists are 16-bit. The limits are too tight, and the missing integer attribute types are what block KHR_mesh_quantization.

The blob holds 16-bit and 32-bit index lists and floats, and I want to keep its vertex data that way. So I convert integer attributes to floats in the planning pass, once per accessor, and leave the reader untouched. To support this I add the signed byte and signed short constants and let componentBytesOf size them. I add an integerAt method on AccessorData that decodes one component using componentBytes and the stride. Normalised values map as glTF specifies: unsigned types divide by 255 or 65535. Signed types divide by 127 or 32767 and are clamped at -1, so the most negative value does not go below -1. Unnormalised integers pass through as plain floats. attributeComponentType tells validation which type to demand: the accessor's own type when it is byte or short, float otherwise. A list of extensions the packer implements, KHR_lights_punctual and KHR_mesh_quantization, lets the required-extensions check accept both.

For nodes, the real bound is the parent field, which is a signed 16-bit index, so the cap rises to 32767. Animation channels are narrower: a channel's target code has 12 bits for the node. I therefore need a separate kMaxAnimatedNode derived from kMaxChannelNodes, which probably lives in blob.h, hence the new include. Checking it means validation must know each node's packed index and not just whether the node was reached, so checkNodes records the breadth-first index. The 65536-vertex limit goes away because the blob gains a large form with a 32-bit directory that can hold 32-bit index lists. kComponentTypeUnsignedInt is still needed by componentBytesOf, so its definition probably moves next to the blob's types. That needs a look.

Beyond this header, several things must change with it. The error message listing packable component types needs updating, and validation's attribute checks need to use attributeComponentType. The planner needs its conversion cache, and the writer needs the large form, switching to it when a 32-bit list is written.

Tests should cover:
- Normalised signed byte and signed short decoding, including -128 and -32768 clamping to exactly -1 and the top values reaching 1.
- Unsigned byte and unsigned short normalisation.
- Unnormalised integers passing through unchanged.
- Interleaved strides.
- A document requiring KHR_mesh_quantization being accepted, and an unknown required extension still failing.
- 32767 nodes accepted and 32768 rejected.
- An animated node with a packed index past the 12-bit range being rejected.
- Indices above 65535 producing the large form.